The measuring view can hold only one straight line. Any new drag replaces it, and it is lost when the picture changes or the large view closes. With no scale it shows "scale unknown" instead of any number. Users need several measurements on a picture, with tools beyond a single line. Each picture should keep its own measurements, and both views should show the same ones. Users want to select, nudge and delete measurements. Values should come with their uncertainty, and in pixels when there is no scale. Drawing a line on a view should also work as a way to calibrate the picture's zoom code.

Today TMeasuringView holds its own state: an optional QLineF, a dragging flag and the press point. A press starts the drag, moves and the release redraw the line, and a click without movement keeps the old line. Esc or a right click drops the line. LengthLabel gives a length only when the scale source has one; otherwise it gives "scale unknown". PaintMeasurement draws that one line and its label box by hand. Everything the user measured lives in the widget, so the main view and the large view cannot share it, and nothing ties a line to the picture it was drawn on.

I want the state out of the widget and into a session object that owns a TMeasurementEditor and the scale source. The view becomes a thin adapter that forwards press, move, release, double click and keys to the editor, then calls the session's Edited(changed, countBefore). The session decides what to emit from the editor's revision. SetSession lets the window give both views one session, so a line drawn in the large view is the same line in the main view. The session keeps a map from picture key to measurements. SetPicture stores the current list, drops it if empty, and restores the new picture's list. Only a name change on the same key just re-emits. Drawing goes through the shared DrawMeasurements with a picture-to-widget QTransform, which probably lets saved pictures use the same drawing code.

Calibration is the trickiest part. While the dialog is open the session forces the Line tool and remembers the previous tool. A SetTool call in that time only updates what gets restored. When a new line appears while calibrating, I pop it off the list, resync the revision so no MeasurementsChanged fires, and emit CalibrationLine instead. The dialog's line must never become a measurement of the picture.

The input edge cases have to be handled one by one. Clamping to the picture moves into the editor, so ToPicture no longer clamps. Hit testing needs a radius of 6 screen pixels converted into picture units. Mouse tracking is needed so a polyline's last point follows the pointer. Arrow keys must nudge a selected measurement, but the window's shortcuts probably use them for the microscope. So I accept ShortcutOverride only when EditorWantsKey says so: arrows with a selection and no drawing in progress, Delete/Backspace with a selection, Enter while drawing, and Esc while anything is there. Esc and right click become StepBack. It tries the editor's Escape first and clears everything only when that does nothing. The large view's Esc can then fall through to leaving full screen or closing only when StepBack returns false. Its closeEvent should stop clearing, since the measurements now belong to the picture.

The status text should show the drawing in progress only once its points differ. A bare press keeps the previous text. Otherwise it shows the selected measurement, else the last one. Each quantity is listed with its value text, which carries the ± uncertainty. When the scale is unknown I append the scale-unknown message, except for counters and angles, which have no unit. A language change forces a refresh, and a scale change refreshes only when the scale really differs.

Tests that read "Length: scale unknown" or a single optional Measurement() need updating. They should use HasMeasurements and expect texts like "Length: 185 ± 1 px (scale unknown)", "3.20 ± 0.02 mm" and "220 ± 1 µm". The number parser in the window scale test must read µm values too. I would also want tests that a calibration line never lands in the list, that measurements come back when returning to a picture, and that arrows reach the microscope when nothing is selected.